While SFC runs in the integrity scan or the repair, the progress updates stop coming through. The script switches the console to UTF-16 so SFC's output can be read, and the progress lines written during that time come out in UTF-16 too, so the program cannot recognise them. Progress should keep arriving as UTF-8 for the whole run, whatever encoding SFC needs. The integrity test for the default sample machine should also expect the disk list that machine now reports.

The shared PowerShell functions first set [Console]::OutputEncoding to UTF-8. Write-VynProgress then writes each "VYN_PROGRESS:percent:stage" line through [Console]::Error. For a tool marked -Unicode, SFC among them, the script sets OutputEncoding to Unicode while the tool runs. Setting the console's encoding gives [Console]::Error a new writer in that encoding, so any progress written during SFC goes out as UTF-16, and the reader on our side probably fails to find the VYN_PROGRESS prefix.

I could put the encoding back to UTF-8 around each progress call. That is fragile, and doing it in the middle of SFC might upset the UTF-16 reading of SFC's own output. I could also strip NULs on the reading side, as the script already does for SFC's text with -replace "`0", ''. That would patch over the symptom in a second place. The simpler fix is to keep the writer from the start: right after the UTF-8 line, store [Console]::Error in $progressWriter and have Write-VynProgress write through it. That writer stays UTF-8 whatever happens to the console's encoding later. The comment above sharedFunctions needs to say this.

The script test should pin down both parts: the assignment "$progressWriter = [Console]::Error" and the WriteLine call on $progressWriter, not on [Console]::Error. It should keep checking that the Unicode switch and the NUL stripping are still there. Separately, the default machine's independent-check output now lists only "Disco KINGSTON SNV2S1000G: Healthy · OK" instead of the Samsung and Seagate disks. The sample machine's answer has probably been aligned with the real Windows machine's, and the test's expectation has to follow it.